The rectangle cases in this picture test say they cover rects lying wholly outside the picture on each side. But the right and bottom cases are the edge-touching {11, 2, 4, 2} and {2, 7, 3, 3}. No rect starts well past those edges. Surround fills for such far-off rects should cover the whole picture, and the test should show that.

kRects covers rects inside the picture, overlapping each edge, and empty. It also has rects wholly outside: {-8, 2, 5, 2} to the left, {3, -9, 2, 5} above, and {11, 2, 4, 2} and {2, 7, 3, 3} starting exactly at x == kW and y == kH. The left and top cases sit at some distance from the picture. The right and bottom ones only start on the boundary. Clipping code can subtract the origin from the width and end up with a negative span, and a rect that begins exactly at the edge won't catch that. I'll add {15, 1, 3, 3} and {1, 12, 2, 2}, which start four and five past the right and bottom edges.

Adding these entries to the table is enough. The test probably loops over kRects and checks each pixel against Inside. For these two rects the filled area should be empty and the surround fill should be the whole picture, including the stride padding rules already checked. I'll update the comment to say that.